The on-disk SSTable reading code spells the null pointer two ways. Older lines compare against and return `NULL`, while newer ones in the same functions already use `nullptr`, as in `failure != nullptr` next to `layout == NULL`. That mix makes the file harder to read and review, and it keeps the `NULL` macro in comparisons with smart pointers and atomics, where a real null pointer literal is clearer. I want the file to use `nullptr` everywhere, matching the rest of the sstable code being tidied alongside it, with no change in behaviour.

Today the file uses `NULL` in many places. `CodecName` returns it for an unknown codec, and `ThreadCodec` returns it in turn. `ThreadCodec` also compares a `std::unique_ptr<util::Compression>` slot against it and checks the result in a `CHECK`. `ParseBlock` tests the compression pointer and the `owned` string against it. The destructor tests `layouts_`, and `InPlaceLayout` stores it into each `std::atomic<BlockLayout*>` and seeds the compare-exchange with it. `GetBlock` and `LoadDiskDataBlock` compare `.get()` on shared pointers against it, and both iterators test `block_.layout` against it. Yet `GetBlock` already writes `failure != nullptr` a few lines away, so one function holds both spellings.

No defect drives this. Each of those uses compiles and behaves correctly now, because `NULL` converts to the pointer type or to `nullptr_t` wherever it is needed. The problem is consistency and intent. `NULL` is an integer-flavoured macro, and with `unique_ptr`, `shared_ptr::get()` and atomics, `nullptr` states plainly that a pointer is meant. The neighbouring code is moving the same way: the `BlockRef` constructor and `Clear`, the backward cursor's `done()`, and the synced file all drop `NULL` at the same time. This file should not be the one that lags.

I keep every comparison explicit and only change the spelling. Several of these could shrink to boolean tests, such as `if (!slot)`, `if (!layout)` or `if (!ref->holder)`. But the file already prefers explicit `!= nullptr` comparisons, and rewriting the form of each test would turn a mechanical sweep into one a reviewer has to reason through line by line. For the same reason I leave the `.get() == nullptr` calls on the shared pointers as they are.

A few spots need care even though the edit is simple. The compare-exchange in `InPlaceLayout` takes its expected value by reference, so `expected` must stay declared as `BlockLayout*`; only its initialiser changes. The `CHECK(slot != nullptr)` compares a `unique_ptr` with `nullptr`, which the standard comparison supports directly. `store(nullptr, std::memory_order_relaxed)` on each atomic layout slot keeps the relaxed ordering, since initialisation happens inside `call_once`. The meaning of the null returns stays the same. `ParseBlock` still treats a null codec from `ThreadCodec` as uncompressed and parses the bytes directly, and `InPlaceLayout` still returns null for a block that does not parse, so `GetBlock` still reports it as a corruption.

Beyond this file, the same sweep covers the places that share these types: the `BlockRef` struct in the header, the backward cursor, and the synced file. The cursor and synced file are also gaining status reporting, which is separate work landing alongside this. Once the sweep is done, I should search the sstable directory for any remaining `NULL` so it does not come back piecemeal. Test code may still use `NULL` in assertions, and that is harmless, but it is worth deciding whether to sweep it too.

No new test should be needed, because nothing observable changes. The checks are that the file compiles cleanly and that the existing on-disk table tests still pass unchanged. Those cover parsing mapped and loaded blocks, seeking within a held block, reverse iteration across block boundaries, and the failure paths for a damaged or emptied file. If any of them moved, that would mean I changed a condition rather than a spelling.